When a recovery run writes external lines into the database and a batch is lost, the records in that batch are silently dropped. This happens when the commit throws, or when a disk-full or I/O error or a lost server leaves a batch failure. The totals stay correct, but the log gives no sign of which lines were never kept, so the user cannot find them or resubmit them. Each lost external line should be logged as a failed insert with the error message and its record text. Each new run should also start with clean state.

Today RecoveryCore counts added-but-uncommitted records in pendingAdded_ and moves them into fileAdded_ and totals_.added when Commit succeeds or when NoteCommitsDuring sees commits that happened during a line. On failure there are two paths. If batch.Commit() throws, the exception leaves Commit untouched and nothing is logged. If RecoverFile finds batch.Failure() non-empty, it zeroes pendingAdded_ and throws EDatabaseError. Either way only a count existed, so the texts of the lost lines are gone.

I'll keep a vector of record texts next to pendingAdded_. Each successful add pushes line.recordText onto it, but only when runMode_ is not Local, because the concern is external lines. It gets cleared wherever pendingAdded_ is folded into the totals, so after a commit it holds exactly the uncommitted lines. A single helper moves the vector out, clears it, and writes one "CV.Insert" line per text with the message and the record text. Commit wraps batch.Commit() in a catch on Exception, logs, and rethrows so the caller still stops. The Failure() branch logs before throwing. I considered logging at the outer handler in Button1Click, but the batch's own failure message is at hand here. Moving the vector out also keeps a second call from logging the same lines twice.

Button1Click already resets the counters at the start of a run. It also has to clear the vector and the new lookups_ member there, so nothing from an aborted run leaks into the next one. A test should do three things: force a commit exception and check one log line per pending external line; fail the batch mid-file and check the same; and confirm that Local mode and lines already committed produce no lost-line entries.